Two LiveSource tests, the one on host input of any block size and the one on a standing backlog, each hand-wire a StreamFeed for 16-bit stereo engine buffers. They size a one-buffer FIFO and set the state, engine frame count, frame bytes, FIFO pointer and capacity field by field, in identical copies. This is noise in the tests, and if the feed's fields change, every copy has to be fixed. I want the wiring done once, host-neutral, so each test reads as its scenario and any further test that needs the same feed can reuse it.

Right now both tests build a `std::vector<unsigned char>` of `kEngine * 4` bytes. They then set `feed.state`, `feed.engineFrames = kEngine`, `feed.frameBytes = 4`, `feed.fifo = fifo.data()` and `feed.fifoCapacity = kEngine`. The two blocks are the same except that one sits inside a loop over host sizes and channel counts. I'll pull this into a small free function next to the tests, taking the feed, the engine state, the frame count and the FIFO vector. The caller keeps ownership of the vector, because `feed.fifo` is a raw pointer into it, so the buffer has to outlive the feed.

I'll take the vector by reference and `assign(frames * 4, 0)` into it, rather than have the helper return a buffer or own one. That keeps the lifetime plain: the test declares the vector, then the feed, then calls the helper. The `assign` happens before `data()` is taken, so the pointer is not left dangling by a later reallocation. In the loop this also gives a fresh zeroed buffer each iteration, the same as the old construction. The 4-byte frame size is fixed by the name, since it covers 16-bit stereo only. I'm not making it a parameter, because no current caller needs another depth, and a separate helper can come later if one does.

No behaviour in the code under test changes. The tests should still exercise the same paths with identical feed values, so they should pass unchanged, and that is the check. I'll keep the helper's comment brief, noting the one-buffer FIFO, so readers know the capacity equals one engine buffer.